After a save, if a change is recorded before any step and a step then follows, undoing back to the saved position still reports unsaved changes. Undo back to the saved position should show the document as clean. Recovered work is different: it exists in no file, so it should stay unsaved whatever is undone or redone later.

Today CommandEnded records m_markedAt as history.stepsDone() the first time m_bNeedToSave is seen. After that it never clears the flag. So a MarkChanged issued right after markSaved, followed by an edit, leaves m_bNeedToSave true forever. Undoing back to the saved position then still reports unsaved changes, even though the history itself would say it is at the saved position. The mark should stand only for the position where it was set. When CommandEnded finds stepsDone differs from *m_markedAt, I drop both the flag and the mark and let the history's saved position decide. I keep a plain "clear on any undo" out, because the mark has to hold while the history has not moved.

That breaks Recover. It relied on MarkChanged to say the work is in no file. An edit and an undo would now clear that. So the history needs a way to say no position is saved: markUnsaved, which sets m_saved to -1, probably so isAtSavedPosition never matches. Recover calls it before MarkChanged. The session tests should pin down three things. A change recorded after a save reads unsaved. An edit followed by an undo back reads clean. In the recovery case, the same edit-and-undo still reads unsaved.